The relay agent's TURN component runs with no per-user, per-allocation or server-wide caps, and it relays to any peer address. Operators need to set allocation, channel and permission limits and allow or deny peer IP ranges from the agent's settings. Bad ranges or negative limits must stop start-up with a message naming the setting. A non-default peer policy should be announced at start-up.

Today `assembleTurnService` builds a `turn::Config` with one socket entry whose peer rule is always `turn::permitPeer`, sets only the realm and the auth hook, and takes no other input. So the settings can't limit anything, and any peer passes. I want one step that turns the parsed `Settings` into a small options value. It parses the allow and deny peer ranges and checks the three per-user and per-allocation counts, and the caller runs it before anything is built. Then `run` can fail early through `fatal` with a message such as "relay-agent: bad -allow-peer: …" or "relay-agent: -max-… must not be negative". The counts are signed `int64_t` in settings, so I reject negatives before casting them to `size_t`. Zero is still accepted. `run` then sets the server-wide allocation count from the open-file ceiling, so the limits need to be a mutable field.

I pass the options into `assembleTurnService` with a defaulted argument, so existing callers still compile. When the policy is default I keep `permitPeer`. Otherwise I capture the policy in a shared_ptr inside the rule lambda, so copies of the rule stay cheap. The start-up line lists the ranges and prints "none" when there is no allow list, and it is skipped when the policy is default. A test should pin down the default limits (64/500/500, and 0 for the overall allocations), the default policy, the exact error strings, and the shape of the line.